While a new puzzle is being generated, the board repaints with the half-made puzzles the generator is working through, so the player sees it flicker. The board should keep showing the position from before the generation until it finishes, then show the result.

Today BoardWidget paints from the live state callback on every paintEvent. A generation works on that same position, so any repaint during it, including RedrawCell calls, shows intermediate grids. The View interface is getting a hook so the game can mark the start and end of a generation, and the window will forward it to the board. I need the board side of that. The simplest fix is for the widget to take a picture of itself when it is frozen and paint only that until it is unfrozen. I would rather do that than stop the game from issuing redraws, because repaints also come from the window system.

I'll store a QPixmap member, filled with grab() when freezing and cleared when thawing. Frozen() is then just whether the pixmap is non-null, so I don't need a separate flag that could fall out of step with it. SetFrozen ignores a call that does not change the state, so a second freeze does not grab an already-frozen picture. It calls update() on every real change, so thawing repaints the new board. While frozen, paintEvent fills the dirty rect with the background colour, draws the pixmap at the origin and returns early, which leaves any resized area as background. A test should freeze the board, change the state, and check that the grabbed output is unchanged. It should then unfreeze and check that the new state is painted.